The launch benchmark compares Qz2024's time to first paint with a bare window program by running the two in turns. Today Qz2024 always launches first in each round and the bare program always second. The program launched second comes out a few milliseconds slower, so the bare baseline is inflated and the reported "x bare" ratios flatter Qz2024. The comparison should be fair: neither program should keep a fixed position in the launch order, and the ratios should not lean toward either side because of it.

Each iteration of BM_LaunchToFirstPaint launches QZ_PROGRAM_PATH under timing. It then pauses timing, launches QZ_BARE_WINDOW_PATH, and resumes. So the bare window always runs right after Qz2024. The second launch in a round is measurably slower, probably from leftover system activity after the first process. That slowdown lands entirely on the bare baseline, so median(bare) is high and main_window_x_bare and the other ratios come out too low.

I will alternate the order with a boolean that flips every iteration. In rounds where the bare program goes first, I launch it before Qz2024 with timing paused. In the other rounds I launch it after, as now. The bare launch always stays inside PauseTiming/ResumeTiming, so the benchmark's own timed region still covers only Qz2024. That keeps its reported time meaning what it meant before. I considered randomizing the order or discarding a warm-up launch inside each round. Strict alternation is simpler and deterministic. With an even iteration count it also balances exactly: each program goes first in the same number of rounds. So I raise Iterations from 15 to 16, giving 8 rounds each way. I also update the header comment, which promises that both see the same machine, to say each goes first in every other round.

LaunchTimes b must now be declared before the branches, not initialised as a const in one place. The existing check for firstPaint < 0 still runs after both launches, so a missing report from either program still skips the benchmark with an error. The medians are computed as before. A test can't easily pin down timing. The check is that over 16 iterations each order occurs 8 times, and that the bare-first half no longer shows the bare program systematically slower.